Dragging the form's picture out of the window writes a PNG into a private folder through whatever file store the save helper picks by default, so tests cannot put a fake in place and the drag cannot share the form's own file store. The drag's file write should go through the same file store the form uses, so a test can check it or make it fail.

Today PictureDrag::pictureData encodes the picture to PNG, puts the bytes on the mime data under image/png, and, when folder() is not empty, calls saveFileAtomically with only the bytes and the path. That relies on the helper's default, which the header gives as systemFileStore(). The save helpers are being reordered so that FileStore is a required argument placed before the optional WriteFailure pointer, with no default left. That means this call has to name a store, and the honest one is the form's, reached through form.files() in start.

I am adding a FileStore& parameter to pictureData rather than having it look up a global, because the static function is the seam tests call directly with a picture and a number. start passes form.files(). The behaviour otherwise stays put: the URL is set only when the save reports success, so a failing fake store should leave the mime data with the PNG bytes and no URLs. The header needs a FileStore forward declaration, and any other pictureData callers, probably tests, have to pass a store too. A test should pin down that the file goes through the given store and that a failed write drops the URL.